Computing the document checksum for every report is still slow on large layers, such as a 4000 x 2000 RGB image. The hot loop assembles each 64-bit little-endian word from single bytes. Make this faster. The hash values must not change on any host, little- or big-endian, so existing checksums stay valid.

FnvWords hashes the document in four interleaved FNV-1a lanes. Word k of each 32-byte block goes to lane k, and the tail is hashed byte by byte. Today each lane word is built by shifting in eight bytes, from b = 7 down to 0. That yields the little-endian value on any host, but it is eight loads and shifts per word, and the compiler may not merge them into one load. I plan to load each word with std::memcpy into a uint64_t, which compiles to a single unaligned load. On big-endian hosts, where std::endian::native == std::endian::big, I byte-swap it with __builtin_bswap64. That keeps the value identical to the shift loop.

I could reinterpret_cast the pointer instead, but that breaks alignment and aliasing rules, so memcpy is the right choice. I'll put the load in a small helper, which needs the <bit> and <cstring> includes. The builtin assumes GCC or Clang, which is probably fine but is worth checking against the toolchains. Tail handling and lane folding stay as they are. A test should check FnvWords against known digests for buffers of several lengths: below 32 bytes, exactly 32, and with non-multiple tails. Unaligned start pointers are worth covering too.